When the page loads or reloads after the feed is already live, it has no way to learn that. The "feed-status" event fires only on transitions, and the state query does not report liveness. The page therefore shows a live connection as not live until the next change. The state query should report whether the feed is currently live.

Right now `cmd_get_state` builds a `StatePayload` from symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. Liveness exists only as a local `bool live` inside `ws_depth_background`, which `watch_feed` compares against so it emits "feed-status" only on a change. A page that asks for state after that event has fired cannot recover the value. I move that flag into `AppState` as an atomic `feed_live`, and `watch_feed` reads and writes it there. I also need to clear it in `connect_inner` before the "connecting, not live" emit and in `disconnect_inner`, so a stale true cannot survive a reconnect. Reading the underlying `FeedConnected` directly would be possible, but it could disagree with what the page was last told. Mirroring the emitted value keeps the event stream and the query consistent.

In the state payload I report `live` as `*connected && feed_live`, so a disconnected app never claims to be live. `StatePayload` needs the new `live` field, and `to_json` writes it as `"live":true/false` after `always_on_top`. Tests should check that a state query after the feed comes up returns live true. They should also check that it returns false after a disconnect and during a fresh connect, and that the JSON key appears.